Start-up is slower and uses more memory than it needs to, because the window decodes all three JPEG pictures (the logo and the two wiring diagrams) up front, even though the wiring pages are seldom opened. Pictures should be decoded only when they are first needed. Layout must still get the right picture size from the start.

Today LoadPictures calls LoadJpegPicture for each of the three images and hands each full QImage to TImage::SetPicture during start-up. That costs decode time and some megabytes for wiring diagrams most users never look at. Decoding in a background thread would still use the memory. I want TImage to hold the resource path and decode on first paint or on the first call to Picture(). That needs Picture() to become non-inline and picture_ to become mutable. But sizeHint() has to be right before any decode, or the layout shifts. So I read just the JPEG header for the dimensions, and I do it by giving Decode a size-only mode that stops after jpeg_calc_output_dimensions. That way the same libjpeg error handling covers it and I don't need a second header parser.

The test in EmbeddedPicturesDecode should pin three things for every embedded picture. The header size must equal the decoded size. A TImage given only the source path must report that size from sizeHint(). Its Picture() must decode to the same size. Damaged input must yield an invalid QSize rather than a crash: an empty array, non-JPEG bytes like a GIF header, and a bare SOI marker that is truncated right after the start. While I'm in the start-up path, FillUnitList can also build its unit list once and add all the items in one call.